The timeline picture keeps its own private list of the run phases it marks: "first satellite", "2D", "3D" and "fix", each with a colour. Other pictures are coming that must mark the same phases, such as a run's S/N history in the window and in the report. Each of these needs the same names and colours in the same order, so a phase looks identical everywhere and its legend reads the same.

Today the timeline drawing file defines a Mark struct and a kMarks array in an anonymous namespace. It uses them to colour each run's phase ticks and to draw the legend under the plot. Because that list is file-local, a second picture would have to copy it, and the copies could drift apart. The shared drawing header already holds SeriesColor for the same reason: a colour must be identical in every picture. So the phase list belongs next to it. I'll declare a PhaseMark struct with name and color, plus an accessor returning a reference to a fixed array of four. The header comment will fix the order as "first satellite", "2D", "3D", "fix". Inside the accessor I'll keep the array as a function-local static. A namespace-scope QColor table in a header would be duplicated into each file that includes it, and a global in the .cpp brings static-initialisation order questions when other statics use it.

In the timeline file I only drop the local definitions and bind kMarks to PhaseMarks() inside the painting scope. I keep the name kMarks so the existing loops and indexing read unchanged, and the legend loop takes PhaseMark. The header needs <array>. Colours and names stay byte-for-byte the same, so the timeline should render exactly as before. A test could check that PhaseMarks() returns the four names in that order, and that a timeline picture's legend still carries them.